Today the app treats any file at the model path as a usable Whisper model. A truncated download or a saved web page makes transcription fail with a bare error after the conversion has already run, and the menu never offers the download again. A damaged model should count as missing. The tests have to keep working once that check is in place.

This file is the end-to-end tray test, the one that drives the menu over dbusmenu. Its fixture writes the literal text "model" to Paths::modelURL() and relies on that as a present model. The app's check is moving from simple file existence to checkWhisperModel, which tells missing, damaged and present apart. Once that happens, a five-byte text file probably reads as damaged. The menu would then show the download item, and the transcriber would stop with modelDamaged, so every scenario here that expects to record and transcribe would break.

The whisper double never loads a model, so I don't need real weights. A weightless model that passes the check is enough, built by the shared helper test::writeWeightlessWhisperModel from GgmlModels.h. The AppDelegate test and the benchmark use the same helper, which keeps the idea of a "whole" model in one place. I'm not adding a damaged-model case to this file: the AppDelegate test already covers missing, HTML and truncated files.